Reading a game's stored keymap file happens synchronously on the GUI thread the first time keymap mode or the editor needs it, and that can stall the stream screen. The file should be read off the GUI thread, starting as the stream starts. Play and editing should pick the layouts up once they arrive.

Today loadActiveKeymaps reads the file inline and returns the layouts, and InputCoordinator::prepare hands them straight to the router. I want it to return nothing and start a worker read. Without a game or a store, or when the file is missing or unreadable, the shooter template is taken at once. Once the read lands, onApply delivers the layouts, unless an editor is waiting for them. StreamKeymap::componentComplete starts the read early. prepare sets layouts only when activeKeymaps() is already there, and otherwise relies on onApply. Edge cases: an editor requested mid-read opens once the file arrives, and one cancelled mid-read must not open.

The editor view tests open the editor, so they now need the keymaps loaded and settled in open(). The separate load call in the labels test goes away, because open() now loads. A shared settleWorkers helper replaces the controller tests' local drain. Tests should pin down that activeKeymapsChanged fires once per read, and that the router only gets the layouts after settling.